Comments across the foundations code and its tests point at "Part 1.101" through "Part 1.108", numbered sections that readers have no way to find. The comments should describe the code on their own, so nobody goes looking for a document that isn't there.

In this thread-registry test file, the header comment and the comment in StartProtocolReleasesWorkersWithTheFlag both cite "Part 1.101". The reference adds nothing, because the sentences around it already spell out the protocol: reset, clear the flag, create the workers (each registers and then polls the flag under the mutex), set the flag, and join. I'm dropping the parenthetical and the "of Part 1.101" phrase and keeping the rest of each comment word for word. I'm not rewriting the comments, because the descriptive text is still accurate.

The same references show up in the pool, random, stopwatch, output and options tests, and in the GoTools and memory-management headers, so those get the same cleanup. The "steps 2-4 of Part 1.107" comment on tableDraw is a special case. Deleting the citation leaves "steps 2-4" with nothing to refer to, so it becomes "steps 2-4 of the table draw". Nothing executable changes, so no test needs to change or be added. The tests should still build and pass as they do now.